When a save fails on several lines, the error report should name them in the order the grid shows them. Today it is not clear that it does: only one refused line has been checked, so a second refused line whose item comes first might be listed ahead of a line above it. A locked database should also be waited for once and reported once, even when there are enough changed lines to need more than one batch. Users read the report against the grid, and a second wait or warning for a lock they were already told about is confusing.

The save test for refused lines covers one row. It gets a coefficient of 1e300 and a counted quantity of 2, so the base quantity overflows what the database can hold. It expects two errors: the line another user deleted, then the refused line. With only one refused line, the order of refused lines among themselves is never tested. So if the save collects failures by item rather than by grid row, nothing catches it.

To test that, I need a second refused row, `later`. It sits below `failing` in the grid, is neither `sameBatch` nor past `nextBatch`, and also has no second unit. Its item id must be smaller than that of `failing`. Any ordering by item id would then put it first, and grid order puts it after. Both rows get the same coefficient and quantity, so the database refuses both with the same overflow message. I will keep that message in one local string so the expected list does not repeat a long literal. The expected names and item numbers become deleted, failing, later. The messages become the "not in the database" text followed by the refused text twice.

The search for the `deleted` row must now skip `later`. Otherwise the test could delete the very line it expects to be refused, and the two expectations would collide. The rest stays as it is: `sameBatch` and `nextBatch` are still saved, and `failing` is still marked. If the code sorts failures by item anywhere, it probably needs to keep the grid row with each failure. I still need to look at how the save gathers and reports them.

The locked-database test types "counted" into rows 1, 2 and the last row. That may be too few lines to need a second batch, so the "wait once, tell once" promise is only tested when there is one batch. The lock helper takes the lock after a batch, so a second batch is where a second wait or a second warning would show. I will fill rows 3 to 100 with a note. Whether that is enough for a second batch depends on the batch size, which I still need to check.

I will write those notes through the grid's model with `setData` instead of `type`. This acts like a paste, it avoids ninety-eight simulated edits, and it still marks the lines as changed. I need to confirm that last point. The model is zero-based, so the row and column each drop by one from the grid's one-based numbers.

The tests should pin down several things. The error items, names and messages follow grid order, not item order. A refused batch does not stop the other lines being saved. Once the first batch cannot be written because of the lock, later batches do not wait again, and the user is told once. If the current save waits per batch, the fix is to remember the lock failure for the rest of that save.